When the emulated card is selected or released mid-trace, the trace's time line freezes across the switch. It resumes from the last time it handed out, so whatever real time passed between the old clock's last reading and the new clock's first reading is lost. A span that crosses a selection or release comes out too short, and later events are shifted earlier. The time line should carry over the real time that elapsed across a platform change, so that such spans get their true length. It should still never go backwards.

TraceClock keeps an offset that maps the current platform's clock onto the trace's line. When `now()` or `translate()` sees that `process_platform()` is a different platform from the one recorded, `follow()` sets `offset_ = last_ - reading`. The new clock therefore starts exactly at the last value handed out. Any time that passed since that value was produced, such as idle time before the card was selected, disappears. The comment claims crossing spans get a true duration, but that only holds when the switch happens at the very moment of the last stamp.

I can't ask the old platform for its current time, because it may already be destroyed when the switch is noticed. All I know is when it was last read. So I record a steady_clock time point with every stamp, `real_last_`, and on a switch I add `real - real_last_` to `last_` before computing the offset. On the very first platform there is no previous reading, so `platform_ == nullptr` means a gap of zero and the trace still starts at zero. I still clamp with `std::max`, because the new offset is built from `last_`, a monotonic max, and the line must not step back.

To keep `real_last_` fresh, `translate()` has to take a real stamp too. Otherwise a long run of translations with no `now()` calls would leave it stale and inflate the next gap. So both paths go through one `stamp()` helper that handles the switch, updates `last_`, and records the real time. `translate()` now reads `platform.now()` outside the lock, the same way `now()` does. It stamps the current reading and then returns the given time plus the offset, without clamping that time. I rename its parameter to `time` so it isn't confused with the fresh `reading`. I need `<chrono>` and `<algorithm>` for steady_clock and `std::max`.

A test should trace a span, wait a known real interval, switch the process platform, and end the span on a virtual clock that reads some arbitrary value. The span's length should then be at least the real interval, not near zero. A second check should confirm the line never decreases across repeated switches, and that the first stamp is zero.